Several exercise windows each build their own "Listo" and "Cancelar" row under the answer, with the same captions and the same wiring that makes "Cancelar" leave the exercise. The copies can drift apart. The derivative window should share that common row and still place its "Borrar" button between "Listo" and "Cancelar", so every window behaves the same.

Right now VentanaDerivada builds a QHBoxLayout by hand, creates m_listo, m_otro ("Borrar") and m_cancelar, adds them in that order, adds the row to zonaRespuesta(), and connects m_cancelar's Click to Cancela(). frmextension and frmParidad repeat the same construction without the middle button. I want one helper on VentanaEjercicio, agregaListoCancelar, that creates both Usc buttons through reference parameters, adds the row to the answer zone and wires Cancelar to Cancela().

The derivative window is the odd one because it needs a third button. The helper therefore returns the row, and I insert m_otro at index 1. That keeps the visible order Listo, Borrar, Cancelar, and I don't need a separate variant of the helper. m_botones now holds the returned layout, so any other use of it probably still works, though I should check. The Cancela connection must be removed here, or Cancela would fire twice. The row still goes in right after the answer box row, ahead of hiding fraHerramienta. A test should pin down the button order and that Cancelar calls Cancela exactly once.